A batch write whose rollback restores every byte but then fails only at the final flush needs test coverage. Without it nobody can confirm that the user is told nothing changed rather than given offsets that may hold new values. Tests need a way to make a sync fail with a chosen error text.

Tests can already inject write failures through setWriteFaultForTests, whose hook returns an error text for a given offset and value. RomFile::sync has no such hook. It calls file_.flush() and reports file_.errorString() when that fails. So there is no way to make a flush fail after the rollback bytes are good, for example on a full disk. That path is the one where the error message must still say "Nothing was changed." It must not name a range like "0x100000..0x100003 may hold new values". I'll add a matching sync hook next to the write hook. It is a std::function returning QString, checked at the top of sync(). An empty result means carry on normally, so a hook can fail selectively. Clearing it with an empty function restores normal behaviour.

The hook fires at every sync, not only after rollback. With it set, the first sync in applyBatch probably fails too. That still starts the rollback path, which is fine for this test. The header needs the declaration with a tests-only comment. The test flips four bytes at 0x100000 and sets the sync fault to "No space left on device". It expects exactly "Saving failed: no space left on device. Nothing was changed." and the image bytes unchanged. It then resets the fault so later tests are not affected.